When the terminal is resized, the lines that have already scrolled off the top stay broken at the old width. A long command output that wrapped at 80 columns stays cut into 80-column pieces after the window is widened, and narrowing the window does not rewrap old lines to fit. Only the live screen follows the new size.

Scrollback should behave like the visible screen: on resize, logical lines that were soft-wrapped should be joined and split again at the new width. Hard line breaks must stay where they are. The newest lines should be kept if rewrapping produces more lines than the buffer can hold.

Today `TerminalScrollback::push` encodes a row into a compact block. The header holds a u16 cell count, a u16 run count, a u32 text byte count and a u16 cell-map size, followed by runs, text and an optional map. Trailing blank cells are trimmed through the local `isTrimmable`. The block records nothing about the screen it came from. After trimming, I cannot tell how wide that screen was, or whether the row ended at the margin and went on into the next row or ended with a real newline. Without that, any rewrap would have to guess, and it would merge lines that the program ended on purpose.

So the block needs two more facts: the source width and a wrapped mark. I am adding a u16 to the header, so `kHeaderSize` goes from 10 to 12. Bits 0–14 hold the width, clamped to 0x7FFF, and bit 15 is the wrap flag. Keeping this inside the block, rather than in a parallel vector, means the ring, `linearize` and the capacity logic keep handling one allocation per line. The cost is two bytes per stored line. `push` takes a `wrapped` argument that defaults to false, and `pop` can report it, so a line that scrolls back down onto the screen keeps its mark. `setWrapped` flips only the high bit in place, so the caller can set the mark once it learns the line continued.

For the rewrap itself I don't want a second algorithm inside the scrollback code. The shared `TerminalReflow::rewrap` already takes rows of cells with wrap marks, and wide characters at a boundary should be handled there, which I still need to confirm. I split the encoder out of `push` into a static `encode`, and the ring insertion into `append`. `reflow` then walks the linearized lines and gathers each run of wrapped rows plus the row that ends it. It decodes them at their own width through `row`, rewraps the group, pads each result row to the new column count with a default-coloured blank cell, and re-encodes it. Padding before encoding matters because `encode` records `columns` as the width and trims trailing blanks itself. The trimming moves to `TerminalReflow::isTrailingBlank`, so the scrollback and the reflow code agree on what counts as a trailing blank.

A standalone line that is not wrapped and whose stored cell count fits within the new columns keeps its existing block untouched. That avoids re-encoding most of a large buffer on every resize. Such a line keeps its old recorded width, which is harmless because `row` reads the line back at that width.

The last line in the ring may carry a wrap mark pointing into the live screen. I clear the mark before rewrapping, then put it back on the final result row, so the join with the screen is not lost. Rewrapping to a narrower width can produce more lines than `m_capacity` allows. In that case I keep the newest lines and add the overflow to `m_dropped`. Absolute line positions elsewhere probably depend on that count staying right.

The callers still need work. Whatever receives libvterm's push and pop line callbacks must pass and restore the wrap flag, and call `reflow` when the width changes. `storedBytes` will now count two extra bytes per line.

Tests should pin down several things:
- Width and wrap flag survive the round trip through `push`, `pop` and `setWrapped`.
- A wrapped pair joins into one line when widened and splits when narrowed.
- Unwrapped lines never merge.
- The open-ended last mark is preserved.
- A fitting standalone line is unchanged.
- The dropped count is correct when rewrapping overflows capacity.